The test plug-in's dialogue cannot yet show how the host splits a line into words. Another module may hand lines to this one, so it should be able to report the word count and last word it received. That lets tests confirm parsing and pass-through.

Today input_routine in the test plug-in matches margv[0] against a few verbs: QUIT, EDIT, and whatever sets module_substate to 1. Nothing reports how the line was parsed. When another module hands lines to this one, or a global command moves a caller into it, a test cannot tell whether margc and margv came through intact. I am adding one more verb, WORDS, in the same sameas chain. It answers with prfmsg(14) carrying margc and margv[margc - 1]. Reporting just the count and the last word is enough to catch truncated or mis-split lines without dumping every word.

The margc > 0 guard keeps margv[margc - 1] in range. Message 14 has to exist in the plug-in's message file with an int slot and a string slot, which I still need to check. I am also updating the header comment. A test should send a multi-word line starting with WORDS and expect the exact count and last word.